The context menu of a skinned edit (TTeSEdit, and the edits built on the same base) still opens as a plain menu rather than the skin's own popup menu. It looks out of place next to the rest of the themed UI, and it ignores the skin's menu options. Right-click, or the menu key, should open the skinned popup. It should offer the usual Undo, Cut, Copy, Paste, Delete and Select All entries, with accelerators and correct enabled states, and choosing an entry by keyboard should still act on the edit.

The existing edit tests only check that a menu window appears on WM_CONTEXTMENU, and they reach the entries through ContextMenu()->Items()->Find. Nothing pins down that the menu is the skin's popup, so ActivePopupMenu is probably never set when an edit's menu opens. I want the edit's context menu to go through the skinned popup machinery. TTeSEdit builds on the edit base, so it should pick that up with no separate path, and its own test proves that. I'm not wiring a skin menu in only for the SEdit.

For TTeSEdit I'll write a test that sets up forms, because the skin menu needs its resources, and tears them down at the end. It makes an edit holding "1234", selects the first two characters, and puts text on the clipboard. It then opens the menu from the keyboard with an lParam of 0xFFFFFFFF. Inside the modal loop the test asserts that ActivePopupMenu is non-null and records every caption with its enabled flag. The expected entries are "&Undo" disabled because nothing has happened yet, a separator, "Cu&t", "&Copy", "&Paste" enabled because the clipboard isn't empty, "&Delete" enabled because there is a selection, another separator, and "Select &All". The test then presses 'D'.

Afterwards the text must be "34", so the accelerator really ran Delete on the selection. ActivePopupMenu must be back to null once the menu closes, and the UI must report no problems. The other edit tests also need to find entries without assuming the old item lookup. The keyboard-menu test should also check that the active popup is the edit's own menu.